Several test sources, including the curve-editing tests, have lines well past the column limit the rest of the code keeps: long conditions, one-line loop bodies, CSV fixture strings and assertion messages all sit on single lines. They are hard to read in side-by-side review, and running the formatter over them leaves a large unrelated diff that gets mixed into real changes. The test files should be brought to the same width and layout the formatter produces, with no change at all to what any test checks or feeds in.

In the curve-editing test file, a few statements run long. In the helper that checks a click, the `clicked` condition combines the row, branch bounds against `before->branches.branchCount` and the previous value on one line. In the helper that collects rows by how many branches are present, the inner loop body shares its line with the `for`. The three-branch sheet test writes its CSV as string literals that overflow. The mouse-drawn-curve test compares `rhoA` point by point in a loop that is also a one-liner. None of this is wrong, but it goes past the column limit that the other test files are being wrapped to at the same time.

I am leaving the logic alone and only rewrapping it, the way the formatter would. The condition moves to a continuation line after the `=`. The single-statement loops keep no braces and put the body on the next line. The fixture string is split into adjacent literals. The formatter cuts it in an unlikely spot, inside "AB/2;MN/2". Adjacent literals concatenate at compile time, so the bytes written to "VES 30.csv" stay exactly the same, and the header the CSV reader sees does not change. I could move the split to a line boundary by hand. I would rather keep exactly what the tool produces, so that running it again changes nothing.

The same treatment goes to the other test files: assertion-failure chains, constructor initialiser lists, gesture lambdas, the GEF fixture and `csvRow`'s if/else chain. One of them also gains an explicit `<string>` include. The check afterwards is simple. The suite should build and every test should pass unchanged, with no new or removed cases. A second run of the formatter should leave these files untouched.